The main canvas widget is still an empty placeholder. It never draws the document's picture, mask, donor or guides. It cannot zoom or pan, and mouse and key input never reach the active tool. Any request to repaint part of the picture just repaints the whole widget.

The canvas should show a document's layers in a sensible order and respect each layer's visibility and opacity. Users should be able to zoom in and out, zoom to fit, return to actual size, and pan with the keyboard. Holding Space should pan temporarily with the move tool. Tools should get events in picture coordinates, so editing lands on the right pixels at any zoom.

Right now MainView has a constructor and an updateImageRect that ignores its rectangle and repaints everything. The comment there says why: nothing is drawn yet, so there is no mapping between picture and widget coordinates. Everything the editor needs from its canvas is missing. That means painting the layers, a zoom factor and an offset, handing input to the current LayerTool, and a cursor that follows the tool. I am building that here rather than patching one symptom.

For the view model I keep a single float zoomFactor and a QPointF offset. Painting translates by the offset and then scales. I could put the picture in a scroll area or a graphics view, but tools want plain image-space coordinates and a painter already set up for image space. Doing the transform myself keeps it explicit in three places. mapToTool turns widget positions into picture positions, keeping button, buttons, modifiers and screen position. mapToImage turns the exposed region into the area each layer paints. updateImageRect goes the other way, so a tool can ask for a repaint of just the pixels it touched. An invalid rectangle still means repaint everything. handleSize divides a font-based size by the zoom, so handles keep a steady size on screen.

Zoom has a few rules. It is clamped between MinZoom and MaxZoom, 0.0625 and 16. Buttons step it by a fixed 0.12, while the wheel multiplies it by one plus a small fraction of the delta. The wheel zooms around the pointer, but only while the pointer is over the picture; otherwise the widget's center is the anchor. After each change I shift the offset by a whole number of pixels, so the picture does not shimmer. If there is no document, or the change is negligible, nothing happens. zoomToFit does nothing for an empty picture. Every real change emits zoomFactorChanged so the rest of the UI can follow.

Layers come from the document in painting order: image, mask, donor, guides, skipping any that are null. The mask becomes the current layer. Each layer gets a back pointer to the view, and the view listens for the layer's destroyed signal. forgetLayer may only compare addresses, because by then the object is half torn down. Clearing the document or destroying the view must clear every layer's view pointer and disconnect. removeLayer disconnects only when no copy of that layer remains in the list.

For input, mouse events are ignored when there is no current layer. Arrow keys pan by PanStep and never reach the tool. Space, ignoring auto-repeat, saves the current tool and switches to the move tool; releasing it restores the saved tool. Other keys go to the tool. Entering the widget takes focus so keys work without a click. I also need to check that the Document constructor builds the layers I read and that MoveTool and the LayerTool defaults fit this use.

Tests should pin down several things. Layers arrive in painting order and lose their view pointer when the document goes away. A destroyed layer drops out of the list. Zoom steps and clamping behave as described. A point under the cursor stays put when the wheel zooms over the picture. Tools receive mapped positions with the other event fields intact. Space swaps tools and restores them, ignoring auto-repeat. A painted pattern image lands on the expected widget pixels at a few zoom levels.